Thumbnail generation for video files is slow or loses pictures. After each seek, the software decoder buffers several frames before the first picture appears, and the next seek throws them away. Decoding for thumbnails should give the picture for each seek promptly and still leave playback decoding fully multithreaded.

Right now findHWDecoder opens the context through _newDecoderContext(allowHardware). For software decoding, this sets "threads" to "1" only for attached pictures and to "auto" for everything else. With frame threading, each thread takes a frame before any output comes back. A thumbnail pass seeks, wants one picture, then seeks again, so the frames queued up after each seek get decoded and then flushed. I will add a singleThread argument to _newDecoderContext and pass it through the software fallback recursion. Then findHWDecoder(bool forStills = false) can request it. The audio path and the existing callers keep their current behaviour.

_runThumbnailPass calls findHWDecoder(true). Because that context is single-threaded, the pass can no longer end with a flush and closeCodecTemporarily, which would leave the context in place for playback unless the process-wide codec flag is set. It has to closeDecoder instead, so the decoding thread opens its own frame-threaded context. I should check that the decoding thread really does reopen in that case. Hardware contexts are not affected, since the thread option only applies in software. A test should show that a thumbnail gets delivered for each seek, and that playback after the pass still decodes with threads set to auto.